Dropping a relationship from the diagram view sends a hard-coded "alter table … drop constraint …" statement, whatever database engine is connected. The drop should be written the way the connected engine expects, like the table window's other drops, so that it works on engines with a different syntax.

Today CDbView::DropSelectedRelationship builds the statement itself. It quotes the foreign table and the constraint name with SqlText::QuoteIdentifier and runs the text through session.Execute. The table window's drops are moving onto the adapter's CDialect, which carries its own schema-change kinds, CDropRelationship among them. This view is the one place left that bakes in one engine's syntax. I'll hand a CDropRelationship to ApplySchemaChange instead, and stop including SqlText.h in favour of Dialect.h.

Besides the foreign table and the relationship name, the change needs the parent table. I'm passing it too, because some engine's dialect probably needs it. The negative-result path is unchanged: it still shows session.GetErrorText(result) in a message box. But the session now goes through the dialect's Apply/RunStatements. I still need to check whether the view's cleanup of the statement after a failure or a success still matches, the way ApplyDrop in the table window dropped its own CloseStatement. A test should check that each dialect writes the expected drop text for a relationship, including a name that contains a double quote.